When the "/infotree" index comes back from the server full of zeros, every four bytes read as an information file with an empty name. Each one is refused and logs its own warning, so hundreds of thousands of identical lines flood the log. The refusals should still happen, but the log should get one line that gives how many there were and identifies the first.

Right now ReadInfoIndex walks the bytes with a ByteCursor, reads an index and a name for each entry, and takes PlainFileName of the name. When that comes back empty it calls LogWarning with the entry's number, once per entry. A zero-filled reply makes every four bytes such an entry, so the log gets a warning for each. The entries still have to go into the result, because callers count them. I'll route the refusals through the tally type that the other readers are getting, WarningTally from common/WarningTally.h. It is created once per call with the same "ReadInfoIndex" source. Add takes a lambda, so the "number N" text is probably built only for the entry that gets reported and not for every refusal.

The test feeds 250000 zero quadruples. It should check that all 250000 entries come back and that exactly one log line comes from "ReadInfoIndex". That line must contain "250000 times" and "number 0". It needs the ScopedLogCapture helper from the shared test header.